The event writer and the config fetcher call back into the whole measurement engine for scheduling steps like updateSchedule. Their upload scheduling should instead reach them directly, through one component that tests can interpose. This keeps the engine smaller and lets tests watch the scheduling steps.

Right now WriteSteps, the engine adapter handed to GWLEventWriter, overrides updateSchedule by forwarding to engine_.updateSchedule(). The config fetcher has a similar ConfigFetchSteps adapter with updateSchedule, uploadDataOrRegisterAlarm and a deferred-deep-link flag. So every stage leans on the engine for upload scheduling, and tests can only see those steps by subclassing the engine, which is probably why uploadData and fetchRemoteConfig are virtual. I want the engine's uploads_ object to be the single path. The writer's context gets it next to its engine, and the engine's own calls go to uploads_->updateSchedule() as well.

In makeWriter I set context.uploads = uploads_ and drop the updateSchedule override from WriteSteps. The remaining overrides, such as session expiry, stay. For this to compile, GWLEventWriter::Engine has to lose updateSchedule and its Context has to gain uploads; I still need to check that. Tests should use interposeUploads to check that a written event triggers updateSchedule through the interposed scheduler, and that the engine is not involved.